The "Tjek rapporterede resultater" window is fixed in Danish. Its caption, buttons, status line and summary do not follow a change of the interface language, so they stay stale after switching. Every text in the window should appear in the chosen language and update at once when the language changes.

Today TCheckForm sets its caption, button labels, tooltips, placeholder and accessible names as Danish literals in the constructor. It sets the status and summary labels from strings built once, so nothing can be redrawn in a new language. The static labels can move into a retranslate callback, as the menu item already does with Translate. The status line and summary hold computed text, and the caption includes the open file. For those I keep what produced the text rather than the finished string. ShowStatus will take a std::function<QString()> that it can call again when the language changes, and null empties the line. This matches how savedNote_ and the offer bar now work. ShowSummary will take an optional CheckCounts so the summary can be rebuilt from the counts, with nullopt meaning there is nothing yet. shownFile_ keeps the file name for rebuilding the caption.

Plural now takes whole translated forms, with %1 in the plural one only, so a translation can word the singular and plural freely. A test should check that switching language after a check has run rewrites the caption with the file name, the status and the summary. It should also check that an empty status stays empty.